The checks for a string table's `%` texts live only inside the table checker. These catch mixed %s and %N$s placeholders, directives the renderer drops, a stray '%', extra argument positions, and the length budget. The same is true of its plural checks: categories the locale uses or never uses, and "zero"/"one"/"two" forms that hide the count. Nothing else in the host can ask the same questions and get the same answers. The strings engine should own these rules, so that every caller judges a text the same way. The checker's messages, levels and reported line and column must stay exactly as they are today.

Today `Checker::checkText` walks the text with `HostFormatParser` itself. It collects dropped directives, the first positional piece, the first lone '%', the literal text and a map from position to piece. Then it builds each message in place and reports it at a file byte it gets from `hostJsonTextByteOffset`. `checkCategories` and `checkCountShown` do the same for plural entries. `positionsOf`, `positionList`, `sampleList` and the sampling constant serve them. All of this knowledge about what makes a `%` text or a plural entry wrong sits in the checker's anonymous namespace and class. Code outside the checker cannot reuse it without copying it.

I'm moving the rules next to the code they describe. The printf checks go into the printf text module. They return findings with a level, a message that has no subject prefix, and an optional byte offset into the text. The plural checks go into the plural entry module and return findings with a level, an optional form name and a message. The checker keeps only what belongs to a file: the subject prefix ("the text " or a form label), the name of the development file, and the mapping from text offset or form name to a byte in the JSON. That split is the reason the library works in text offsets and form names rather than file bytes. Bytes are the checker's business, because only the checker has `table.bytes` and the member places.

I could instead pass the checker's `addAt` into the library as a callback. That would tie the engine to the runner's finding levels and tables, though. Plain result values are easier to test on their own and easier for other callers to use.

A few details need care. When a printf finding has no offset, or the table has no bytes, the finding still has to land on the quote, as it does now. The development positions and the reference name are passed in, so the "which the text of … does not take" wording stays the same. Plural findings that name a form go to `quoteOf(place, form)`, as the count-shown error does now. Findings about the entry as a whole go to `place->valueOffset`, or nowhere when there is no place. Before, they went to a `valueOffset` the caller passed in. I should confirm those two agree at both call sites, including the development-table path that now also goes through `addPluralFindings`.

`positionsOf(entry)` becomes either the plural entry's positions, meaning its exact forms, its category forms and the count position, or the printf positions of `entry.text`. Before, it merged whatever `textsOf` returned. I need to check that `textsOf` yields exactly those texts, so that the "leaves out" and "takes" comparisons don't shift. The same goes for the category list: the new constant has to cover the same six categories as `kCategories`.

Once the code moves, the checker's includes of `<cctype>` and `<map>` have no users and can go. The library gains the includes it needs, including the JSON writer for `hostJsonQuoted`. The plural header needs `<set>`. `hostArgumentPositionList` replaces `positionList` in the "no form of the plural entry takes" message.

Tests should check the text of each message exactly and its line and column, for a text that mixes placeholder kinds, uses a dropped directive, or has a lone '%'. The quoted excerpt should stop at a letter, at whitespace or a non-ASCII byte, or after six bytes. Tests should also cover extra positions against the development file and the length-budget warning. On the plural side, a ru "one" form without the count should be an error at that form's quote. A missing or unused category should be a warning at the entry. Library-level tests can check the same findings against raw offsets and form names without a file.